The same fixed-point number formatting is written out separately in several places: the heartline solver's gradient text, and the info and heartline CLI commands. Each copy uses its own buffer handling and error fallback. Entry and exit measures and the friction value should be formatted by one shared implementation. Then the CLI and the solver always print identical text: a point whatever the locale, and no sign on a value that shows as zero.

The solver has a local FormatGradient. It writes six fixed decimals with std::to_chars into a 400-byte buffer, returns "0.000000" on error, and strips a leading minus when the text is only minus signs, zeros and points. The info command has its own FormatFixed. The heartline command has FormatMeasure plus FormatEnd, which turns a radius of exactly -1 into "straight" and "none". Those are the same rules written three times, with slightly different guards. FormatFixed, for example, skips the ec check. The declaration of FormatFixed, FormatMeasure, FormatLength, FormatFriction and FormatEndMeasures, in the header beside SegmentLengthText, moves to analysis/display_format.h. I'll use FormatFriction there instead of keeping a private copy.

In this file, the <charconv> include and FormatGradient go away, the declaration goes from the header, and the display_gradient call switches to FormatFriction(0.0 - energy.gradient). The energy tests that call FormatGradient need to switch names too. Their expectations should stay exact. "0.011315" must hold, and so must -0.0000001 giving "0.000000", -0.0123456 giving "-0.012346", and a point under de_DE. These confirm the shared function gives the same output as the old one for these inputs.